When a FireWire camcorder is switched from camera to VCR mode, its device entry keeps the old type even after the bus reset that the switch causes. The listed type should follow the device's current subunits, so that a camcorder in VCR mode is reported as a VCR.

Right now scan() takes a device it already knows by GUID, copies its Entry with only the port and node updated, and never sends subunitInfo again. The reasoning behind that is that a device's identity does not change across resets, and resets during a capture should cost it no AV/C commands. A camcorder that switches modes does change its subunits, though, and the switch comes with a bus reset. I don't want to re-query on every scan, because the periodic port checks would then send AV/C commands mid-capture. Instead I record a flag in the reset handler and consume it with std::exchange in scan(). A known device is asked again only when that flag is set, and its type is replaced only if the command was answered and gave a type. That way an answer lost to a reset keeps the old type.

The test switches node 4 to a tape-only subunit page and resets the bus. After the settle time it checks that the camcorder is still listed with type Vcr, that the change count goes up by one, and that the stream sink sees no loss.